The test host callback and the code around it do not follow one consistent layout. Some lines run past the project's column limit, and short case bodies and wrapped parameter lists are formatted differently from file to file. The code should read as if a single formatter produced it, so that future changes show only real edits. Behaviour must not change.

In the test helper, `hostCallback` records automation, edit gestures and file-dialog requests into `hostLog()`. Several of its lines are too long for the column limit: the signature, the `audioMasterBeginEdit` case, the `audioMasterCanDo` return expression, and the `strncpy` into `returnPath`. The same kind of drift shows up elsewhere. The header declaration of `hostCallback` wraps at a different point, the dispatcher switch indents its case labels differently, and the `AEffect` struct aligns its trailing comments in wide columns. Fixing only this file would leave the inconsistency in place. So I am applying the formatter's rules across the project rather than hand-wrapping a few lines.

In this file I rewrap only what overflows. Short cases that fit, such as `audioMasterEndEdit` and `audioMasterAutomate`, stay on one line. `audioMasterBeginEdit` is too long, so it splits into its push and its return. The `&&` chain in `audioMasterCanDo` breaks after an operator, and the continuation aligns under the first operand, so the grouping of the condition stays the same. Nothing is renamed or reordered. Parameter names stay as they are, including the unnamed ones in the definition. No test needs new assertions. The existing editor tests should still pass as they do now, and the thing to check is that every changed line differs only in whitespace.